The piecewise walk decides whether to use the vector (lanes) code in several places, each on its own. The dense route gets a runtime flag, and stepped runs call divop::lanes_enabled() again. The scattered route's batch search never learns the choice at all. Every route in one walk call should follow a single vector-path decision made once by the caller.

Today answer_scattered reads a batch of keys and hands them to search_batch(queries.keys, key, m, base) with no word on which vector path to use. Meanwhile walk computes a runtime `lanes` bool for the dense route, and step_run queries divop::lanes_enabled() on its own. So the routes can disagree, and step_run's runtime check sits inside code that is meant to keep its registers to itself. I want walk to take a `Path` value, constrained by the VectorPath concept from platform/vector_path.hpp, and pass it down. Then each route can branch with `if constexpr (Path::kLanes)` instead of a runtime test.

Here that means answer_scattered gains a leading `VectorPath Path` template parameter and a `path` argument, and forwards it to search_batch. search_batch probably needs a matching overload that takes the path first; I still need to check that in search_batch.hpp. The include of platform/vector_path.hpp goes alongside the others. answer_scattered's results and its hint and ascending outputs should not change. A test should run walk on scattered queries under each path and check that the answers match answer_one() in index order.